The file type registry knows only the twelve classic formats, from TIFF through the netpbm family. Photos from phones and the web now often arrive as HEIC/HEIF, AVIF or WebP, and the library cannot open or write them, or even match them by extension. The library should recognise HEIC, HEIF and HIF, AVIF, and WebP as built-in types that follow the existing twelve in code order. Extension lookup should find them regardless of case or a leading dot, so that loading and "save as original" treat these files like any other supported format.

Today the built-in registry has twelve entries. Each entry's FileType equals its position plus one. The last two are TGA, with "TGA;TARGA;VDA;ICB;VST;PIX", and the netpbm family, with "PXM;PPM;PGM;PBM;PNM". FindByType returns null for 0 and for anything past 12. The registry tests pin exactly that. The first test asserts a count of 12. The lookup test expects FindByType(13) to be null. The test that adds types assumes that two additions make fourteen entries, with the long-description type last at index 13.

I am adding three rows to the format table after ftPXM, backed by new enum codes. ftHEIF is 13 and covers the extensions "HEIC;HEIF;HIF". ftAVIF is 14 with "AVIF", and ftWEBP is 15 with "WEBP". The registry is built in code order from those rows. Because the new codes continue the sequence, the existing invariant that FileType equals index + 1 still holds, and the loop in the first test keeps working unchanged. I am not giving HEIF and AVIF a shared code even though they share a reader (ReadHeifStream). They differ in writer and in whether this libheif build can encode them. Separate codes also let "save as original" pick the right writer.

HEIC and AVIF encoding depends on what the installed libheif supports. That is why the rows carry an optional Writable probe and a RowWrites helper, and why a type that is not writable falls back to JPEG when saved as original. The registry itself only lists types and extensions. Its count should not depend on encoder availability, so all three types are always present. The registry tests must therefore state fixed expectations without probing the library.

The registry tests need updating alongside the table. The count becomes 15, and the first test is renamed to match. I should also assert the extension strings at indices 12 to 14, so that the order and spelling of the new rows are pinned. In the lookup cases I want lowercase "hif", dotted uppercase ".HEIF", "avif" and mixed-case "WebP", to confirm that case folding and dot stripping apply to the new entries. The existing negatives stay: "win", "jfif", the empty string, a lone dot, the prefix "jp", and "tga;". The first out-of-range code moves from 13 to 16.

In the added-types test, appending codes 20 and 0 now yields 17 entries. The code-20 entry sorts last, at index 16, and its description is still truncated to kMaxFileTypeText. The JPG and TGA precedence checks are unaffected. Beyond this file, the dispatch test needs the new extensions so it confirms they reach codes 13 to 15. The fuzz seed generator should produce HEIC, AVIF and WebP inputs, skipping writers that are not available. The TiffImageIndex comment should also explain what the index means for a HEIF file.